When the extractor unpacks a zip built on Unix, every file comes out with the default mode. On Linux that means the game's executables lose their executable bits and won't launch until someone runs chmod by hand. Extracted files should keep the permission bits recorded in the archive. Entries from non-Unix archives should keep today's default mode.

Right now CDecompressor::Extract opens each output file, writes the data, and fcloses it. Nothing reads the entry's external attributes, so every file gets the process default mode. A zip entry made on Unix stores its st_mode in the high 16 bits of external_fa, and the "version made by" high byte is 3. I'll check both before trusting the bits, because DOS-made entries keep unrelated attributes there. I'll also act only when the mode is a regular file. While the FILE* is still open, I apply the mode with fchmod on its descriptor, just before the fclose, rather than doing a later chmod by path. I mask with 0755, which drops setuid/setgid/sticky and group/other write, and always OR in owner read and write so we can still rewrite the file.

The test helper WriteZip needs a unixMode field on ZipEntry and must write it into external_fa and made-by. That means switching to zipOpenNewFileInZip4_64 with the default deflate parameters. The test should pin down four cases: 0755 stays 0755, 0644 stays 0644, 04777 becomes 0755, and 0000 becomes owner rw. A plain entry with no Unix mode must not get owner exec.